File names that begin with a colon are resolved wrongly. Opening ":a.mp3" from the command line, or listing it in an M3U playlist, does not produce a path inside the working or playlist directory. On Linux such names are legal, so these files should open like any other relative name.

Today ExternalFiles::absolutePaths builds a QDir from workingDir and calls QDir::cleanPath(dir.absoluteFilePath(w)) for every non-empty word that is not a file: URL. parseM3u does the same with baseDir. As far as I can tell, the cause is that QDir treats a leading ':' as a Qt resource path, which it counts as already absolute, so absoluteFilePath returns the name unchanged and the base directory is dropped. I could try to special-case the colon around QDir. It is simpler to stop asking QDir what "absolute" means: only a leading '/' counts as absolute, and anything else is joined as baseDir + '/' + path and then cleaned.

Both call sites need this, so I'll put a small AbsolutePathIn(baseDir, path) in filename.h and use it in both places. The empty-word skip and the file: URL branch stay as they are. Tests should pin ":/d.mp3" from the command line to "/home/u/music/:/d.mp3". In M3U, ":a.mp3" should become "/base/dir/:a.mp3", and ":/../b.mp3" should collapse to "/base/dir/b.mp3".